Drawing a line, box or text on a picture area is much slower than it should be. Every pixel it lays down is treated as a separate change, so one operation stamps a fresh revision, and widens the changed area, once per pixel. Each drawing operation should count as a single change while producing exactly the same pixels. This matters for redraw cost and for start-up time.

In RasterCanvas, line, box and text are all built on point(), and point() is virtual. PictureCanvas overrides point to stamp a revision from Changes::next() and to grow the area it reports as changed. So a call to PictureCanvas::line first touches the whole span and then, through the base class, reaches the override once for every pixel. That means one Changes::next() and one area merge per pixel, and the merges are redundant because the span already covers them. Text is worse, since it goes through point for every lit glyph bit.

I'll move the clipped pixel write into a protected, non-virtual helper in the header. point, line, box and text will all write through it, so the inner loops never dispatch back into a subclass. point stays virtual for outside callers, and clipping stays the same: any coordinate below zero or at or past width_ or height_ is ignored. I prefer this to adding a "drawing in progress" flag in PictureCanvas, because it keeps the base class honest about which calls are the real public operations. Other overrides of point, if there are any, still need a look, since they will stop seeing per-pixel calls. A test should check that one line, box or text call on a PictureCanvas advances revision() exactly once, and that the pixel buffer is unchanged from before.